The container can now carry literals as corrections against a prediction over an executable source. The LZMA2 compressor still treats that stream like plain literals, with a large dictionary and literal context. This wastes the maker's time and memory and gains nothing. Predicted-literal streams need compression settings that suit what they actually hold.

Right now CompressLzma2 takes preset 9 and sizes the dictionary to the stream with DictionaryFor, which doubles up from LZMA_DICT_SIZE_MIN until it covers the size or hits kLargestBlockLimit. Only kNumbers changes lc and pb. A predicted-literals stream is mostly zero runs between the bytes the prediction got wrong. A big dictionary finds nothing more in it, yet still costs memory and time in proportion to its size. The corrections also say nothing about the byte that follows, so literal context and position bits only dilute the model.

For kPredictedLiterals I cap the dictionary at 1 MiB with std::min, so a small stream keeps its smaller DictionaryFor size, and I set lc and pb to 0. I'm not touching DictionaryFor itself because other streams still benefit from a full-size dictionary. The enum value has to reach this path from wherever the encoder picks content per stream, which still needs a look. A test should check that a predicted block round-trips through the decoder. It should also check that its dictionary never exceeds the cap for a stream larger than 1 MiB.